The test helper that starts the program as a child process cannot reproduce several conditions the program meets in the field. Tests cannot run it under a maximum file size, where a write past the limit should fail with an error instead of killing the process. They cannot start it with signals already ignored, as nohup or a background job leaves them. They cannot ensure that no stray descriptor from the test runner reaches it. Redirecting standard output or error to a file also leaks an extra open descriptor into the child. Tests need each of these conditions, and existing callers must keep working unchanged.

Today `Child` takes only a `ChildSetup`. After `fork`, `execChild` wires up the standard streams, resets SIGPIPE to its default, moves into its own process group, changes directory if asked and execs. When a stream goes to a file, `openForWriting` opens it without O_CLOEXEC and the result is `dup2`'d onto the target, but the original descriptor is never closed. The program therefore starts with one or two extra open descriptors that point at its own output files. That is harmless for most tests, but it is wrong for any test that checks what the program inherits.

I want a second argument, a `ChildStart`, that describes the process state the child starts with, kept separate from where its streams go. It has three parts: an optional file size limit, a list of signals to ignore, and a flag for "only the standard streams". Defaulting the argument to `{}` lets every existing caller compile unchanged and start the child with none of the new options applied. The static helpers in the header make each case a one-liner at the call site.

All of it has to happen in the child between `fork` and `exec`, and it has to rely on what exec keeps. Exec keeps resource limits and ignored signal dispositions but resets caught ones to the default. For the size limit I set SIGXFSZ to SIG_IGN before `setrlimit(RLIMIT_FSIZE)`, so a write past the limit fails with an error instead of killing the program. That is the condition a test wants to observe. I apply the ignored signals after SIGPIPE is reset to SIG_DFL, so a caller can list SIGPIPE and have it stay ignored. The interrupt guard now leaves signals it finds ignored alone, so tests starting the program with SIGINT or SIGPIPE ignored are exactly what exercises that path.

For "only the standard streams" I would rather mark descriptors close-on-exec than close them. Marking touches nothing the child still needs before exec, and the fallback stays simple. `close_range` from `STDERR_FILENO + 1` with CLOSE_RANGE_CLOEXEC does it in one call where the kernel supports it. Where that call fails, I loop `fcntl(F_SETFD, FD_CLOEXEC)` over descriptors below a fixed bound. Calling it on unused numbers just fails harmlessly. Walking /proc/self/fd would find every descriptor exactly, but opendir allocates, and that has no place between fork and exec in a threaded test runner. The cost of the bounded loop is that a descriptor at or above the bound escapes marking in the fallback case; I accept that for a test helper. Descriptors 0 to 2 are outside the range, so the redirections made just before survive.

Separately, `redirectToFile` opens with O_CLOEXEC and closes its descriptor after `dup2`, so redirecting to a file no longer leaves a duplicate behind, whichever start options are used. If the open fails, the target stays as it was, as before. The caller-supplied `stdinFd` and `stderrFd` are duplicated onto 0 and 2, and their originals get marked with everything else when the flag is set.

A test should pin down three things. Under a file size limit, the program must end with its own error status and not by SIGXFSZ. With interrupts or SIGPIPE ignored at start, they must stay ignored and the program must behave accordingly. With only standard streams, the child must see no descriptor above 2. Output redirected to a file should also no longer show up as an extra descriptor in the child.